When reading MPC lines with repeat-dropping on, an entry is compared with the last entry kept, not the record just before it in the file. Repeat detection should look only at the directly preceding record, and an unusable line should break any run of repeats.

Today in ReadMpcLines, previousName is updated only after a record passes the H and Perihelion checks and the ItemLimit check, right before AppendItem. If a record with H <= 0 or Perihelion <= 0 is filtered out, previousName still holds an older accepted name. A line that Skip reports as unusable also leaves previousName unchanged, so a record after it can be dropped as a repeat of something that came before the bad line. So dropping compares against "the last entry appended" rather than "the previous record", and the result depends on which records happened to be filtered.

I plan to work out the repeated flag first, then set previousName from every parsed record whether or not it is kept, and fold the repeat check into the same skip test as the H and Perihelion checks. Unusable lines clear previousName. Blank lines still continue before any of this, so they leave the run intact. Tests should cover three cases with dropRepeats on. First, an invalid record followed by a valid one with the same name: both are now skipped. Second, a name, then an unusable line, then the same name: the second is kept. Third, repeats that are not adjacent: these are kept.